When WriteBmp4 reduces an image to the palette, it converts the chosen palette entry's floating-point colour into bytes again for every single pixel. Each entry only needs converting once. On large images this is wasted work. The conversion should happen once per entry and the output should stay exactly the same. A palette entry that no pixel ever picks must still not be able to make the write fail, as it cannot today.

Today the picker lambda passed to reducedRows calls nearest.find(r, g, b). It then takes nearest.row(...) and builds a Bgr from three paletteChannel calls, once per pixel. A palette usually has far fewer rows than the image has pixels, so the same rows get converted over and over. The obvious fix is to convert every row up front into a vector before the reduction. I am avoiding that on purpose. With the current code, paletteChannel only ever runs on rows that some pixel actually selects. If it can reject a value (probably an out-of-range channel), converting all rows eagerly would make a write fail because of an entry nobody uses. That would be a change in behaviour.

So I want a small cache keyed by row index, with a separate known flag per row. It converts a row the first time it is chosen and returns the stored Bgr after that. A failure then shows up at the same point it does now. The cache needs to know the table size, so NearestSquared needs a rowCount() that forwards to its metric. Tests should pin down three things. The output bytes stay identical for an ordinary palette. A palette holding an unconvertible entry that no pixel maps to still writes successfully. An image that does select such an entry still fails as before.